On virtual machines, a record list or id table of a megabyte or more is costly to fill the first time: each small page it touches costs a trip to the host. The slot tables are already meant to sit in large pages, but a section's item list and the id texts and offsets are not. These large lists should be held in large pages from end to end. Small lists should not grow in memory use.

Groot_allocator gets its memory from groot_blok today. That function hands back a block aligned to, and rounded up to, whole 2 MiB pages. The item lists of Recordlijst and Open_bestand are still plain std::vector<std::string_view>, and Regel_ids keeps its texts in a std::string and its offsets in a std::vector. So only the slot tables get this treatment. I want a single name for an item list, Itemlijst, as a Groot_vector of string_view. I'll use it in Recordlijst, Sectiebouw, Indexbouwer and Open_bestand, and make Regel_ids' teksten_ and begin_ Groot_vectors. Because teksten_ is no longer a std::string, tekst() has to build its view from data() plus the offset. Switching every list over to groot_blok's rounding would cost a large page per small list, and there are many small lists. So the allocator gets a function of its own. Below half a large page it just uses malloc. From there on it takes whole aligned large pages and asks for them as large pages through vraag_grote_paginas. groot_blok stays as it is for its other callers.

The price is the unused tail of the last large page, which is under 2 MiB. I still need to check that deallocate frees both kinds of block the same way, with std::free. A test should show that a vector of at least 1 MiB starts on a 2 MiB boundary, that a smaller one still works, and that Recordlijst's append, assign and herschik behave as before.